Where the program keeps its writable data needs tightening. Today any program folder it can write to is used, so an installed copy run with enough rights writes next to its own files. An installed copy should always use the per-user data folder. A portable copy should still write beside itself.

Reading and writing data files also needs care. Reading should refuse folders, missing files, non-regular files such as a link to an endless device, oversized files and unreadable files, each with a clear reason. Writing must never go through a symbolic link. Tests must never touch the user's real folders and must behave the same when run as root.

Right now ElegirDirEscritura makes one decision. If a temporary file can be created in the program folder, that folder is the answer. Otherwise it is the AppDataLocation folder, or a .korval folder under home when that is empty. DirEscritura stores the result once, in dirEscrituraCalculado, and never works it out again. It also has a shortcut: when a program folder has been forced with FijarProgramDir, it returns that folder without checking anything. So the only way to test the fallback is to really remove write permission from a folder. That is what escrituraFueraDeUnaCarpetaDeSoloLectura does. Under root the folder stays writable, so the test skips itself and proves nothing in exactly the setting that matters.

There are two causes. Being able to write is the wrong question for an installed copy: an installation run as administrator can write into its own folder, and it should not. The program needs a way to know it is installed. I mean to use a marker file, MarcaInstalado, in the program folder, checked through EsCopiaInstalada. I will split the user-folder logic into its own function, CarpetaUsuario, so tests can compare against it. ElegirDirEscritura then becomes: stay in the program folder only if it is not installed and is writable; in every other case use CarpetaUsuario. The write probe becomes a public SePuedeEscribirEn that can be replaced through FijarPruebaEscritura. With that seam, a test can make the program folder look read-only without touching permissions, so the result no longer depends on who runs it.

The cache has to change with this. One value stored forever goes wrong as soon as tests switch folders. I will store the result together with the program folder it was worked out for, and work it out again when ProgramDir() changes. FijarProgramDir and FijarPruebaEscritura both clear the stored result. I also drop the shortcut in DirEscritura that returned programDirPropio directly, so a forced program folder goes through the same decision as a real one. The comment should explain why the result is stored at all: the probe creates and deletes a file. FijarDirEscritura still wins over everything.

Since the fallback now really reaches the user data folder during tests, QStandardPaths test mode must be on. I will turn it on in dondeSeEscribe itself, and also in the shared test support through a Q_COREAPP_STARTUP_FUNCTION, so no test writes into the user's real folders.

The file handling goes in a new Ficheros header. Reading should go through one entry point that takes a size limit and reports a FalloLectura value: Ninguno, Demasiado, NoExiste, Carpeta, NoEsFichero, SinPermiso. It should also give a readable reason, and always leave the output buffer empty on failure. A link to /dev/zero must be rejected as not a regular file, because reading it would use up memory. A link to a regular file should still be read. The permission check gets its own replaceable probe, FijarPruebaLectura, for the same root reason. For writing, MotivoNoEscribible returns an empty string for a missing or regular file. It names a symbolic link, including a dangling one, and reports a folder as not a regular file. Callers that read or write data files probably still need to be moved onto these, which I have to check.

The tests should pin down several things. A portable writable folder is chosen. A folder the probe reports as unwritable sends the program to the user folder, both through ElegirDirEscritura and through DirEscritura. Removing the probe brings the program folder back. Once the marker is present, the program folder is refused even though SePuedeEscribirEn is true. Each read failure should give its own result, its reason text and an empty buffer, and both link cases should be covered for writing.